The web transfer helper has no way to cap how much an answer may be, and no way to stop asking a server that has just gone silent. The forum and news lists now fetch feeds through it. One oversized answer would be read in full, and a host that never replies would cost a full wait on every refresh. I want two per-transfer settings. One refuses answers above a byte limit and says why. The other, after a timeout, leaves that host and port alone for a while and answers at once instead of waiting again. Zero should turn either one off.

The transfer object already has a timeout, and its replies report `timed_out`. Nothing bounds the size of an answer, and nothing remembers that a host just failed to reply. The new feed code wraps each request in a small guard that sets a timeout, a byte limit and a rest time on the transfer, then puts the old values back. So the transfer needs `set_max_bytes` and `set_rest_after_timeout` with matching getters, and the `Reply` needs `too_large` and `resting` flags that callers can tell apart from an ordinary error.

For the size limit, an answer exactly at the limit must still be taken whole. One byte more is refused with `ok` false, `too_large` true and empty bytes, not a cut-off body. I don't want half a feed parsed as if it were complete. A far larger answer should be stopped the same way, probably while it is still arriving rather than after it has all been read. Setting the limit back to 0 must let the full answer through again on the same object. A data-driven test covers three rows: at the limit, one byte over, and far over.

For the rest, I key it on host and port, not on the full URL. A silent server is silent on every path, so after `/hang` times out, a request to `/page` on the same server must come back at once with `resting` set and `ok` false. It must not reach the server, so the test server should still count only the one request it got. A second server on another port has to be asked normally. Setting the rest to 0 must let requests go out again right away. Keeping the rest on the transfer, rather than in the feed code, means any other caller gets the same behaviour when it asks for it.

The test timings are chosen to be hard to get wrong. The timeout is 300 ms and the rest is 30000 ms. The resting reply must come back in under 100 ms, well below the timeout, which shows that no second wait happened.